When the web engine starts inside our window shell, it puts its own fatal-signal handlers in place over the crash-reporting ones. After that, a real fault such as a stack overflow on the main thread kills the app and no crash report is ever sent. We want crash reporting to keep working once the engine is up. The engine must still get its own faults first, and anything it gives up on must be reported. We also want a way in the test build to trigger such a crash on demand, so this can be checked end to end.

Right now main builds the gtk Builder and passes kelvora::remember_start_url directly as the page-load hook and kelvora::dispatch_command as the command hook. Nothing puts our handlers back after the web engine has started. The engine installs its SIGSEGV handler when it starts, so ours is gone by then. Its handler does not run on the alternate stack, so on an overflowed main stack it cannot run at all. Even when it can run, it deals only with its own faults and gives up on the rest, putting back whatever was in place before it.

The reporting library now has a keep_crash_handlers call, exposed through kelvora::app. It puts our handlers back on top, chains to the replaced handler first, and gives the calling thread its alternate signal stack. Because of that last part, the call has to happen on the main thread once the engine is alive. The page-load and command hooks are natural places for this, since both run after the engine has started. I am wrapping both in lambdas that call kelvora::app::keep_crash_handlers() and then forward to the original function. Calling it again is probably harmless if nothing has replaced the handlers since; I should check that in its implementation. Without a bound client the call does nothing.

For an end-to-end check, the test program reads KELVORA_TEST_CRASH. When it is "stack-overflow", the command hook recurses endlessly with 1024-byte volatile frames. A volatile depth limit that is never set keeps the compiler from turning the recursion into a loop or rejecting it. The crash call sits after keep_crash_handlers, so the overflow happens with our handlers restored. The library-level test covers the chaining itself in two cases. A fault on the library's guard page must be handled by the library and produce no crash file. A main-thread overflow must produce one SIGSEGV report that contains crash_child_recurse frames.